The version-1 TAP check in the tape conversion dialog converts the chosen path to bytes with a plain std::string conversion (UTF-8). Other file access in the app goes through the local file name encoding. On systems whose file name encoding is not UTF-8, a .tap file with non-ASCII characters in its name may not be recognised. The check should use the same path encoding as the rest of the app.

Right now TForm5::versionOneCommandLine takes the first input, makes its separators native, and when the suffix is "tap" passes in.toStdString() to tap::isVersion1. That gives UTF-8 bytes. Elsewhere the app opens files through QFile::encodeName, the local 8-bit file name encoding, and several files each keep a private helper for it (localPath in the main form, toNative/fromNative in TLink, and inline encodeName calls in WorkingFolder and PictureCommands). If the local encoding is not UTF-8, a name with accents probably fails the isVersion1 probe. The confirmation then never appears.

I do not want to add one more copy of the helper in TFE. I'll move the pair into a shared app/LocalPath header as toLocalPath and fromLocalPath. Then I'll replace the local copies in the other files and call toLocalPath here. A test should check that toLocalPath matches QFile::encodeName, that fromLocalPath round-trips a non-ASCII name, and that the check still finds a version-1 .tap whose name has such characters.